When a TIFF with many Fax3 strips is decoded, the strips are already spread across threads, and each large strip also splits itself into pieces on the same thread pool. This nests parallel work and oversubscribes the threads. A strip should be split only when the strips are decoded one after another.

Right now TCCITTFax3Decoder::Decode decides on its own how many pieces to use. It takes the smaller of par::ThreadCount() and packedSize_ / kPieceBytes, and it calls DecodeInPieces whenever that comes to more than 1. DecodeStrips in the TIFF reader chooses between two paths. When there are fewer Fax3 strips than twice the thread count, it runs them in turn, and splitting each strip then makes sense. Otherwise it sends them through par::ForRows. On that path every worker's decoder still tries to split its strip, so parallel work is nested inside parallel work. I could try to detect nesting inside the decoder, but the caller already knows which path it took.

So I'll give the decoder a public bool, Pieces, defaulting to true so other callers keep their behaviour. Decode will use a single piece when it is false. DecodeStrips will compute stripsInTurn before decodeRun and set the flag on each fax decoder it makes. The private members only move below TableLine. A test should check that a Fax3 image with many strips decodes to the same pixels either way, and that a single large strip still goes through DecodeInPieces.